The Direct3D 9 back end links D3DX statically, through the d3dx9 header and import library. On a machine that has Direct3D 9 but lacks the D3DX runtime DLL, the program fails at load time with a system error instead of the friendly "DirectX9.0c or greater is required" warning it already shows when Direct3D itself is missing. A missing D3DX should be handled the same way as a missing Direct3D. The start-up check should report the DirectX requirement, name the missing library, and point to the runtime download. Device start-up should log the failure and return false rather than crash.

Today `CheckDirect3D` only covers the case where `CreateDirect3D` returns nothing. In that case it logs "Failed to create Direct3D9 object", sets the warning to `kMissingDirectX`, sets `g_directXMissing`, and returns true. `Init` makes a similar check. Everything else in the back end calls D3DX directly: shader profiles in `WriteDeviceReport`, image loading and `D3DXCreateTextureFromFileExA` in the texture code, shader compilation and the matrix helpers in the shader code, and the render-to-surface and env-map objects. Because these are imported symbols, the loader needs the D3DX DLL before any of that code runs, so a missing DLL never reaches our check.

My plan is to load D3DX at run time, the way Direct3D is probably already loaded (there is a test hook for the Direct3D library). Every D3DX call then goes through a small wrapper namespace, `DXG::D3DX`, that resolves entry points from the loaded module. The wrapper header replaces `<d3dx9.h>` in every back-end file that uses D3DX. I prefer this to delay-loading, because it gives an explicit point where we can ask whether D3DX is present and react. Delay-loading would only fail at the first call. `CheckDirect3D` gains a second check after Direct3D is created. If `LoadD3DX()` fails, it releases the `d3d` object so it does not leak, logs "Failed to load <name>", and produces the same warning. It returns true with `g_directXMissing` set, and `vertexProcessing` stays untouched. `Init` gets the same check after `g_d3d` is created. It calls `Shutdown()` and returns false, like the existing failure path.

The warning text must stay the same for the Direct3D case. I split the constant into the requirement part and the download part, and have `MissingDirectXWarning` put "<library> is missing. " between them when a library name is given. Passing nullptr gives the old text exactly. The text also still ends with the double newline.

The test points the D3DX library at a name that does not exist through `SetD3DXLibraryForTests`. It should check:
- `CheckDirect3D` returns true, `IsDirectXMissing` is true, and `vertexProcessing` keeps its sentinel value.
- The warning starts with the two requirement lines followed by the missing-library sentence, and ends with "\n\n".
- The error log gets exactly one "Failed to load" line.
- `Init` fails with the same log line.
- After the override is reset, `LoadD3DX` succeeds again, so later tests are not affected.

I'll also remove the needless value-initialising parentheses in a few `new2` calls while I'm in these files.